Right now qovctl can only take a profile from a file on disk. I want to be able to pipe a profile into commands like `verify` by giving the name "-" so it is read from standard input. Scripts and pipelines could then produce a profile and check or apply it without writing a temporary file.

The environment struct is how every command reaches the outside world, and tests can swap each piece. It has hooks for listing serial ports, checking USB discovery and building the system view. It has no hook for standard input. Commands also get their progress decision from `progressLines`. The comment on that field reads as if progress goes to one line per location for a terminal. What the field really says is that a person watches the error stream, so I'll fix the comment to say that. I'll add a `readStandardInput` function that takes a byte limit. The caller can then ask for one byte more than the profile size limit and spot input that is too large without reading all of it. That needs `QByteArray` included.

I'm using an injected function rather than having the commands read stdin directly, because that keeps in-process tests deterministic. The test rig can just hand back a stored buffer cut to the limit. The real environment has to keep reading until end of input or the limit, since a pipe delivers data in pieces. The loader has to handle this hook being null and treat that as empty input. Tests should check that `verify -` reports differences against "the profile on standard input". They should also check that bad or oversized input fails with a message that starts "standard input:".